When the board refuses a write, the popup advises re-reading the chip through the register map even when the loaded model has no register map tab, or its mode cannot read. That advice should appear only where it can actually be followed.

The stopped-write popup is going to depend on the loaded model. It keeps its closing that points to the register map only when `UILoaded` names a tab set containing one of the register-map panels, and the communication mode reads back. Otherwise it just says the chip may now differ from the panels. The codec write tests never set `UILoaded`, so they run with no model loaded. Their expected refusal texts, which probably still carry the register-map closing, would then stop matching.

I don't want to weaken those expectations, because they also cover the held-back R34 bit 8 and the stopped action that puts back only what did not reach the chip. So I set `UILoaded = UI_JORB` in both tests, whose register map reads the chip back, and note why in a comment. The board-config test carries the contrast: Qevb, 3-wire SPI and write-only mode get the plain closing.